The viewer keeps its own owned-file-descriptor wrapper and its own temp-file creation loop and path formatting. Other filesystem code already has equivalents for all three. The viewer should use the shared filesystem helpers instead, so there is one implementation to maintain, and behaviour should stay the same.

Today the viewer namespace defines UniqueFd. It has a move-only interface, its move assignment closes the old descriptor before taking the new one, and the destructor and reset() call ::close. OpenedFile, check_opened, TempFile, save_locked and displaced_is_checked_file all hold descriptors through it. TempFile also runs its own loop: it opens ".tmp" plus random_alnum(6) with O_EXCL and retries on EEXIST. Error paths are formatted with utf8_lossy. All of this repeats what the filesystem module already offers as Fd, create_staging_file and path_text.

The plan is to drop the UniqueFd definitions from this source file and from its header. The header then includes fs_util.h and adds using filesystem::Fd, so the existing call sites only change the type name. check_opened wraps the descriptor in Fd instead. Before deleting anything, I still need to check that Fd matches the old semantics: explicit int construction, move-only, close on destruction, get(). TempFile gets its path and descriptor from create_staging_file. Tests should pin down that descriptors close exactly once after a move, and that the error messages keep the path text.